The player keeps its own copies of general helpers: the FFmpeg handle wrappers, the manual-reset event, the main-thread-servicing waits and the picture/bitmap conversion. The engine needs the same building blocks. Move them into the engine's shared support code so one version serves both, with player behaviour unchanged.

This file, the playback state, pulls FFmpeg handle wrappers from player/FFmpegHandles.h and the one-shot readEnded event from player/ManualEvent.h. The reading thread sets readEnded as it returns, and ClosePipeline waits on it before joining. The pipeline and the player each carry their own wait-while-pumping-the-main-thread loop (AwaitServicing, WaitServicing, SleepServicing). The player also runs two PictureConverter instances just for the hook's to-RGB and from-RGB round trip. These are general tools stuck in the player folder, so the engine can't use them without reaching into the player.

I'm switching this file to engine/support/AVHandles.h and engine/support/Signal.h, and readEnded becomes a Signal with the same initial false state. The host interface, EventRing, the player's events and the pipeline's waits (now WaitPumping and SleepPumping) all change alongside it, so the Signal type has to match everywhere. I'm keeping the member names so the pipeline code only changes its types and its wait helpers. Signal needs the same Set, IsSet and WaitFor semantics, and a test should check that WaitPumping on the main thread still handles queued calls until readEnded is set.